The public header for the MIME options object leaves most of its accessors undocumented. Each group has a heading giving the range and default, but the getter, setter, default query and default setter for each field have no comment of their own. Nothing says that a setter clears the default marker, what the default setter restores, or which inputs abort. The equality function and the sort's compare function have no contract of their own either. Every exported function should carry a short comment stating its behaviour and failure cases, in the same style as the neighbouring option headers.

Today the options header groups each field under a heading comment such as "fold length of header values: -1 (never fold) or more; default 76". Four bare declarations follow it. The heading gives the range and the default, but a reader who jumps to mimeOptionsSetWrapLineLength or hovers over it in an editor gets nothing. The closest comment is the heading above the getter, and it never says what the setter does to the marker or what happens to a bad value. mimeOptionsEquals has no comment at all. mime___OptionsFreeFunc and mime___OptionsCompFunc share a single comment that sits above the free function.

The cause is simply that documentation was written per group rather than per declaration. The codec option headers and the kx object header are getting the same per-function treatment, so this header would soon be the odd one out. I want one comment directly above each exported function, because that is what tooling attaches to a declaration and what a reader sees first. I considered expanding the group headings instead. That keeps the file shorter but still leaves individual setters and default setters without a contract, so I won't do it. The headings stay as the summary of range and default, and the per-function comments carry the behaviour.

Each getter gets "returns X; a null mo aborts". Each setter states that it stores the value and clears the field's marker, plus the condition that aborts. For flags, any value is accepted and stored through mimeFlagsNormalize. For wrapLineLength, anything below -1 aborts with the assertion text "wrapLineLength >= -1". For both charsets, a value outside KX_CHARSET_OK aborts. For the section length, 0 or anything below -1 aborts. For reader limits, a negative limit aborts. Each default setter names the value it restores: MIME_OPTIONS_DEFAULT_FLAGS, 76, UTF-8 (44), 60 and windows-1252 (17). It also says that it sets the marker. Before committing, I need to check every one of these statements against the implementation, especially the exact abort conditions and the assertion text. The header must not promise anything the code does not do.

The header fallback charset heading currently runs on into a second line explaining what the charset is for. I'll keep the heading to range and default, and move the explanation onto the getter, where it belongs. Equals gets "true when the two compare equal", which ties it to mimeOptionsCompare. The free and compare functions each get their own comment. The compare comment keeps "marker before value" and the -1/0/1 result (or kxObjCompare of the codec options). It also states that a null object aborts, naming "thisObj" and "thatObj"; I should confirm those are the actual assertion names. The reader-limit getter says another `which` aborts. For the default query I'll only say what it returns, unless the implementation confirms how it handles an invalid `which` or a null mo.

Nothing else has to change for this header. It is comment-only, and the declarations and their signatures stay as they are. Consistency with the sibling headers matters, though. They use the same phrasing, "clears the marker" and "puts ... back to its default and sets the marker", so these comments should match that vocabulary.

Since behaviour does not change, no test is strictly required. Still, the comments now make claims worth pinning. Each setter should clear its Default query. Each default setter should restore the stated value and make the query true again. The out-of-range inputs should abort: wrapLineLength -2, section length 0, a charset outside KX_CHARSET_OK and a negative reader limit. mimeOptionsEquals should agree with mimeOptionsCompare returning 0. If existing tests already cover some of this, I'll only add the missing cases.